The hot-key field records what a key types, not which key was pressed, so on non-US layouts it stores the wrong key. On a French keyboard, Alt with the key left of 2 (which types "&") is stored as the 7 key. On a German keyboard, "+" and "#" are stored as other keys. The field also always shows the US label. A stored code must keep meaning the same key the Windows program stores. The field should record the key actually pressed on any layout, show it as the current layout labels it, and refuse keys that no code names.

Today `THotKey::keyPressEvent` turns the toolkit key into a virtual-key code with `QtKeyToVirtualKey(key, keypad)`. That key names the character typed, read as if on a US keyboard. On a French layout the top-left digit key sends `Qt::Key_Ampersand`, which lands on the US key that has "&" over it, the 7 key. On German, "+" becomes the US equal key instead of 0xDD, and "#" becomes the 3 key. `HotKeyText` has the same blind spot: it names the code through `VirtualKeyToQtKey`, so 0xC0 always reads as the US label, whatever the layout. The codes follow the Windows convention. Digits and punctuation are named by their US positions, and letters by the symbol the active layout puts on the key. The field has to reproduce that convention, not the character typed.

The cause is that the toolkit key is the wrong input. The event carries the native key code, and with the desktop's xkb keymap and active layout I can map that key code to the Windows code. Punctuation and digits go by position. Letters go by the symbol the active layout puts on the key. The reverse mapping, from code to key code, and a label lookup let me print what the current layout has on the key. I will put these in a shared place with a small map handle (keymap plus layout index) that knows when no keymap is available. The portal trigger names and the old key-name table want the same lookup, so they move beside it. Another QtKey-to-VK table, one per layout, would only guess at what the keymap already states.

Some edge cases shape the design. When no keymap is known, or the event has no native scan code, I fall back to the old toolkit path so nothing regresses. When the keymap is known but the key maps to no code, the field beeps and keeps its current key. An example is a French key at a US letter position that types punctuation, such as keycode 58 typing ",". Dead keys arrive with empty text, so the label has to come from the keymap. The German circumflex key should store 0xC0 and read "^". Keypad keys, read by position, must keep their 0x60 range, so keypad Home is "Num 7", and F-keys must still work. With "ru,us" and the Russian group active, no key carries a Latin letter, so 'Q' must resolve to no key there but to keycode 24 in the US group. A symbol can appear on two keys, such as a second Print key, so a round trip from key code to code may land on the other key while giving back the same code.

The layout can change while the preferences are closed. So the field re-shows its code in `showEvent`, and code and label stay consistent.

For tests, the simulator needs a keyboard that compiles a keymap from layout names and picks an active group, starting with none. The field test presses Alt with real key codes on "fr" and then "de". For each press it checks the stored code and the label, and counts `OnChange`. It then sets 0xC0 and expects "`", "^" and "²" on us, de and fr. A final comma press on fr must leave the key alone and not fire `OnChange`.

A second test walks key codes 9 to 255 on several layouts, including "ru,us". It checks round trips and that enough keys get a name. It pins 0xC0, '1' and 0xDD to keycodes 49, 10 and 35 on every layout. It also checks the Russian letter case and that an empty map yields 0.